When a polyline finishes using its profile points, it checks whether the points actually changed so it can keep the held set. That check compares raw object memory, so it depends on the point type's layout. It should compare only each point's values, exactly, and must still report a change when only the sign of a zero flips, because the saved bytes would then differ.

In TPolyline2D::EndUseProfilePoints I rebuild the points from FPath->Path with BulgedPathToPoints and compare them with the held PointSet().Points(). If the sizes match and every pair compares equal, I call DropLentPoints. Today each pair is compared with std::memcmp over sizeof(TPoint2D). That covers the whole object representation, including any padding or members other than the X, Y and W values that matter here. So the result depends on layout rather than on the data, and it probably needs cstring only for this.

I compare X, Y and W one at a time through std::bit_cast to uint64_t. I do not use double ==, which the field-wise form suggests, because it treats -0.0 and 0.0 as equal, while the saved output would differ, so a sign-of-zero change would be lost. Bit comparison also treats NaNs with identical bits as the same, which fits the "same bytes" intent. This needs bit in place of cstring. A test should check that identical points are reported unchanged, and that flipping one coordinate between 0.0 and -0.0 is reported as a change.